Text pulled from HTML pages often differs from what a browser shows, and some pages cause trouble. Whitespace between blocks, table cells and list items come out differently. Character references, including ones without a trailing semicolon or with invalid code points, are handled inconsistently. Script and head content, comments and malformed markup can leak into the text. Very deeply nested pages may be slow or fail outright. The plain text should match what a browser displays, for messy real-world markup as well as clean markup, so that later text processing sees what a reader sees.

Right now htmlText decodes the page with decodedPage, feeds it to QTextDocumentFragment::fromHtml, takes toPlainText, and strips the object replacement characters that images leave behind. That means our plain text is whatever Qt's rich-text engine makes of the page. That engine is built for layout and supports only an HTML subset. It probably builds a full document tree, maybe recursively, so a page with a hundred thousand nested elements is a real risk. Its rules for whitespace, tables, unknown tags and references don't follow the browser's parsing rules, and the workaround for placeholder characters shows we are already patching its output after the fact.

Rather than adding more post-processing around QTextDocumentFragment, I'll write a small dedicated HTML-to-plain-text converter in platform/text and have htmlText call it on the decoded page. The converter needs no document tree. It can be a single forward scan that tracks only a few states, such as being inside pre, script, style or head, and pending block breaks. Because it doesn't recurse, deep nesting costs nothing extra. This also drops the QTextDocumentFragment include from this file. The build setup and anything else that relied on that dependency still need a look.

The edge cases are where browsers are precise. Whitespace runs collapse to one space, and block boundaries turn into a single newline with the surrounding spaces trimmed. Inside pre the text stays verbatim, while code, tt and kbd are inline and still collapse. Table cells are separated by tabs and rows by newlines, and li starts a new line even when no end tag follows. Tag names are case-insensitive. A title inside an unclosed head must not appear. Comments, doctype and processing instructions vanish, and an unterminated comment swallows the rest of the page. Script content is raw text until a real closing tag, which may be written "</script >", and an unclosed script hides everything after it. A '>' inside a quoted attribute value doesn't end the tag, but an apostrophe in an unquoted value doesn't open a quote. A '<' that isn't followed by a tag stays literal text. References cover named, decimal and hex forms (including an upper-case X). Only the legacy names work without a semicolon, so "&copy 2024" decodes while "AT&T" stays as written. Unknown or empty references pass through unchanged. Zero, surrogates, values above U+10FFFF and overflowing numbers all become U+FFFD.

The tests in showsWhatABrowserShows_data should pin each of these cases with exact expected strings, plus a 200,000-level nesting case whose only output is "x". That guards against any recursion creeping back in.